The solver builds a complete Position, with its hash and its mirror image, for every neighbour it generates, although most neighbours turn out to be positions already stored. This costs time and memory in breadth-first search. The solver should be able to learn the canonical key that a move would produce without building the moved position, so that a full position is built only when its key is new.

Today place takes a canonical Position and its Key, moves piece k to an anchor, re-sorts the piece within its group so that the position stays canonical, and updates the key as it goes. The search's expand goes through forEachNeighbour, which hands back a finished position, its image and both keys, and each candidate carries the whole Position. I want Candidate to hold only the key, the parent index, the piece and the anchor, so the solver has to compute the resulting key from the parent alone. I am adding placedKey, a const version of place's key arithmetic that leaves p untouched. It removes weight[k][p.anchor[k]]. It then walks rank j down while the previous member's anchor is greater than the target anchor, or up while the next member's anchor is smaller. At each step the passed piece takes over the slot at `here`'s rank while keeping its anchor, and the weight term changes by weight[here] minus weight[passed] at the passed piece's anchor. Finally it adds weight[members[j]][anchor].

The strict comparisons should match place. Equal anchors cannot occur in a valid move anyway, but this is worth checking. A test should confirm that placedKey equals the key place produces over many random moves, including moves to either end of a group and groups of size one, and that p is left unchanged. The mirror key for a candidate still needs to be worked out through imageOf on the image position.